The program's tests check how it behaves when it is stopped with SIGTERM. They never check what happens when it is killed outright in the middle of work. A simulator that keeps its registers in a data file should lose nothing it has already answered, even if the process dies without warning. That includes the moment it rewrites the data file after a Z report. After a restart, the open shift's documents should still agree with the register's counters. A test is wanted that kills the real program repeatedly while calls are under way and proves that answered deposits survive.

Right now this test file starts the real fiscora-sim program, reads the port it prints, serves a call, and checks that SIGTERM makes it say "stopping" and exit with 0. That is the polite path. The service persists to a data file given with --data. Nothing here checks the rude path, where the process gets SIGKILL with requests in flight. In that case a write that lands after the answer, or a torn rewrite of the file, would silently drop state the client already saw as done.

I want a test that runs the real binary, so the whole write path is exercised, not a fixture inside the test process. The test runs 26 rounds against one TempDataFile. Each round starts a SimProcess with --port 0 and --https-port 0 on that file, reads the served port, then reads the state left by the rounds before. It calls /GetKKMList and turns the first register's cash_sum into tiyn with llround, so floating-point error doesn't wreck the count. The test tracks kept, the number of answered deposits. cash must be at least kept and at most kept plus one. The extra one allows for the single call that was under way at the kill: it may have been applied without its answer arriving. Then kept takes the observed value, because that extra deposit is now part of the stored state.

To load the rewrite path, a caller thread posts /MoneyPlacement with sum 0.01, and every sixth call it posts a Z report instead. The comment explains why: once ten shifts are kept, a Z report writes the data file anew, so across the rounds the kill can land during a full rewrite as well as during an ordinary deposit. Only answers with status 200 count. kept goes up only for deposits, and answered goes up for every call. Each round picks a random number of calls to wait for, between 2 and 14, from an mt19937 with a fixed seed. The kill timing then varies while the run stays reproducible. The main thread waits until that many calls are answered, with a 20-second cap, then sends SIGKILL. It expects Wait to report 128 + SIGKILL, so the program really died by the signal and did not exit on its own. Only after that does it set stop and join the caller. Stopping the caller earlier would make the kill land between calls, and the test would prove nothing. After the join, it asserts that the wanted number of calls really happened, so a round that timed out cannot pass vacuously.

There is a consistency check for the open shift. If shift_state is 1, the test asks for an X report, report_type 1, and compares the operations count in money_placementsList plus one against shift_document_number. A shift whose counter moved while its document list did not, or the other way round, is exactly what a half-persisted deposit would leave behind.

The last round only checks and then breaks, so the final state is verified without killing the process again. On a failed start, the ASSERT prints whatever the process wrote, using a regex that never matches with a 0ms wait.

The new code needs <atomic>, <cmath> for llround, and <random>. The file's header comment gains the word "killed". The edge I keep in mind is a deposit that commits right before the kill and is not answered. The kept + 1 bound covers it, and the test must not treat it as loss.